Several tests check that a message box shows hostile text as plain text. Each one repeats the same hand-written block that catches the next QMessageBox, reads its format and text, and clicks it shut. I want that capture done in one shared place so the tests stay short and consistent.

Right now each of these tests (the engine error box test here, the grid drop error test, the hostile message loop) declares a Qt::TextFormat and a std::string. It then registers a lambda through cbtest::OnNextModal<QMessageBox> that copies textFormat() and text() out of the box and clicks the first button. After that it asserts on the copies. This forces the engine error and grid drop test files to include QMessageBox and QAbstractButton themselves. The block is identical everywhere, so a fix to how the box is read or closed would have to be made in every copy.

I'll put a small struct holding the format and text next to OnNextModal in the modal support header, plus an inline helper that fills it from the next message box and closes it with its first button. The struct keeps AutoText as its default format, so a box that never shows still fails the PlainText check. The helper captures the struct by reference, so each test must keep it alive until the box appears; a local declared before the call does that. Those Qt includes then move into the header, and the test files can drop their own. The assertions stay the same: the format must be PlainText and the text must be unchanged.